Brewlio can only open the recipe book kept in this computer's usual file. Several people who want to share one book on a PostgreSQL server have no way to use it. Users should be able to name a book for one run with `--database URI`, taking either a connection URI or a file. Without that, the book chosen with "Recipe Book..." should open, and failing both, the usual local file. A server that needs a password should ask for it. A server that cannot be reached should offer the local book instead of leaving the user stuck.

Right now `openRecipeStore` always opens `SqliteRecipeStore::defaultFile()`, and `runBrewlio` hands its result straight to `MainWindow`. I will give `openRecipeStore` an optional file, where empty means the default, so the local path works for a chosen file too. Above it I will add a chooser that reads `--database` from the arguments and otherwise uses the saved choice from `BookChoice`. An opener then decides between SQLite and `PostgresRecipeStore` through `BookChoice::isServer`. Because of that, `runBrewlio` has to hold a `std::unique_ptr<RecipeStore>`, and `MainWindow` probably needs to take the base class, which I still have to check.

For a server, if the first open fails and `passwordNeeded()` is true, I ask once through `desktop.password` and retry; cancelling skips the retry. If it still fails, I show "Could not connect" with `lastError()` and offer a choice. Choosing the local book opens the default file. Keeping the shared book returns the unopened store, which is meant to connect at the next command. Tests should pin down several things: `--database` wins over the saved choice, a file argument goes to SQLite, the password is asked for only once, and both answers to the failure dialog behave as described.